When printing to a CUPS queue fails because the temporary page file cannot be created or written, the user only sees "Errore della stampante: la pagina non è stata composta", with no hint why. When the cause is known, such as a full disk or refused access, the message should say so and name the temporary folder. That way the user can free space or fix permissions instead of blaming the printer. A write error that the PDF engine hides should also be caught.

Today CupsQueueTarget::send opens a QTemporaryFile in QDir::tempPath(), calls writePdf and flush, and on any failure throws one fixed printer error. Two things are lost. The first is why open() failed. The second is any write error that sits on the file itself: the PDF engine keeps going after a failed write, so writePdf's answer alone misses it. PdfPart already handles the second case. It checks file.error() before close() clears it, reads work::lastFailureCause(), and maps QFile::ResourceError to DiskFull when the cause is still Unknown. I'll move that logic into a shared writePdfFile in the pdfwriting header, not copy it, so both callers judge a write the same way. PdfPart then calls it.

In send I take lastFailureCause() right after a failed open(). I pass the same cause variable to writePdfFile so it is filled on a failed write. I build the text from work::causeText(cause). The folder and reason are added only when that text is not empty, so an Unknown cause keeps the old message unchanged. The folder is shown with native separators. A test should inject a failed open and a failed write, for example ENOSPC. It should check that the message names the temporary folder with the cause, and that an unknown failure gives exactly the old text.